CString::DropLatin1 runs on every text a packet reader sets, and it pays for a locked atomic exchange each time, even when no C string was ever made. I want that cost gone, without losing correctness when a C string was built by a copy on another thread.

Today DropLatin1 does an exchange on mRep->latin1 and deletes whatever comes back. It only runs on a representation this object alone holds, after Own. Own reads the count of holders with acquire, so any other holder's work is ordered before this point, and that includes a copy building the cached C string. Nothing else can touch latin1 here, which means a relaxed load, then a relaxed store of nullptr and a delete only when the pointer is non-null, does the same job. In the usual case, where nobody asked for a C string, nothing gets written at all. I'm keeping the field atomic because MakeLatin1 can still race on shared reps.

The risky case is a C string made on another thread by a copy that then lets go. The test should pin down exactly that, with nothing passing between the threads but the holder count. The reader's released flag is relaxed on purpose, so it adds no ordering of its own. Inside the loop, the text then changes through SetStringUpToZero with an embedded zero, and the test expects "Seat 14". The whole thing repeats for 50 rounds so the sanitizers get a chance to see the copy's bytes freed on this thread after they were written there.